When the download folder can't hold files (it is not a folder, it can't be made, or it can't be written), a download run still asks the site for every chosen file. Those answers are lost, and so is the site's two-hour allowance. A run whose folder is unusable should ask the site nothing. It should stop and say plainly why the folder won't do.

Right now start() builds the TargetFolder and plans one entry per selected row, combined file last. goOn() then works through them, consulting the ledger's group and hold for each key, and nothing checks whether the folder can take a file. The failure only shows up when a save is attempted, after the site has already answered. I want to ask once, in start(), through TargetFolder::problemOf on target_->forSaving(), and keep the result in outcome_.folderProblem. That puts the reason in the DownloadOutcome, where DownloadWording can spell it out under a new Stop::FolderUnusable.

In goOn() I check before the ledger and hold lookups, so no request is made. On the first file I call stop(FolderUnusable), but only if no other stop is already set. Each file is then recorded as RunStopped through done(), so the outcome still lists every chosen file and the run ends the usual way. A run made wholly of kept answers needs a look: it still ends after start() returns, so the check has to sit where every planned file passes. A test should point the folder at a plain file and at an unwritable path. It should confirm that no request goes out, that the stop is FolderUnusable, that every file comes back RunStopped, and that the stop lines name the folder.